The overhead bench runs builds whose per-project lock and restore point land in the application-data folder the environment names, not in a throwaway one. That makes runs share state with the real setup and with each other. Each bench run should keep that data in its own temporary folder.

The build parts now carry an app_data folder. The lock and restore point for each project are kept there, and when it is left empty the build falls back to app_data_path(), which comes from the environment. The daemon's executor_run and restore_interrupted_build fill it from state.app_data. run_builds in the bench sets signing_key and registry but leaves app_data empty. Without a change, every bench build would write into whatever application-data folder the machine names. A leftover restore point or lock from an earlier run could then be taken as an interrupted build and distort the timings.

I'll make a second testing::TempDir next to the project dir and point parts.app_data at its path. This matches how the bench already uses a temp folder for the project itself. I'm not setting an environment variable, because that would leak into the rest of the process. The TempDir has to outlive every run, so it lives in the same scope as dir. It's worth checking that app_data_of returns the folder as given, and that the folder gets created on first use if the build needs it to exist.